The load and benchmark clients each carry their own copies of low-level socket code: hand-written receive loops with EINTR/EAGAIN handling and poll-based waits, an error-string wrapper around sending, a per-thread scratch buffer, and small helpers like progress logging, medians and metrics scraping repeated across tools. This duplication makes the clients drift apart in how they treat timeouts and errors, and it is tedious to maintain. The goal is for these tools to rely on the project's shared networking and utility code, with the same measured behaviour: answer timing, byte counts and answer checking stay as they are.

Right now `exchange` in the workload client opens a connection per request and then reads the answer with its own loop. It calls `::recv` into a 256 KiB `scratch` vector that each client thread allocates up front. It copies the first bytes into `head` up to `kListReplyHeaderSize`, adds up `total`, and stamps `answeredAt` on the first non-empty read. It stops when the peer closes, retries on EINTR, and on EAGAIN/EWOULDBLOCK waits through a local `waitFor`. That helper is a thin shim over `waitReady` that only reports the deadline and leaves real failures for the next `recv` to surface. The same file also exports a `sendAll` overload that turns the errno result of `dirserver::sendAll` into an error string.

The cause is duplication, not a defect in any one loop. The sibling tools have the same pattern. The durability bench has its own poll-and-recv loop in `acknowledged`, its own `progress`, `median` and `scrape`. The HTTP load tool binds a socket by hand in `freePort` and calls raw `send`/`recv` with ad-hoc errno checks. Each copy handles EINTR and EAGAIN slightly differently. I want one receive-until-closed routine in the shared socket I/O code, and I want every tool to go through it.

I considered keeping the scratch buffer and passing it down to a shared routine, since the code already threads it through `exchange`. But a callback that gets each chunk as a `ByteView` is simpler. The caller only needs to look at the bytes; it does not need to own the storage. So `exchange` becomes a small lambda that stamps `answeredAt` when `total` is still 0, copies into `head` with a plain `std::min` (both sides are now `size_t`, so the explicit template argument goes away), and adds the chunk size to `total`. The `scratch` parameter and the per-thread allocation in `runWorkload` disappear, along with `waitFor` and the exported `sendAll` wrapper. Callers of that wrapper elsewhere have to move. The durability bench now goes through `fetch`, but I still need to check that nothing else in the project links against it, and whether `exchange` itself still sends through a shared equivalent.

There are some edge cases to check. `answeredAt` relies on the helper never handing over an empty chunk. If it did, the first real chunk would still stamp the time correctly, because `total` would still be 0, so this is benign. The error text matters more. The old code reported "recv: timed out" and `systemError("recv", …)`. I need to confirm the shared helper reports comparable strings, because those strings end up in tallies. Its buffer size is another point to look at: if it reads in much smaller pieces than 256 KiB, large list replies cost more calls. The timing semantics of the wait must also stay deadline-based.

Beyond this file, the includes this file no longer needs (poll, errno, and so on) can probably go. The HTTP load tool switches to `bindListener`/`localPort` for `freePort` and to the shared send/receive primitives. The shared `progress`, `median` and `scrapeMetrics` need to exist in one place that all the tools can reach. The connector also gains `beginConnect`, built on top of a factored-out `openClientSocket`.

A test should use a loopback server that writes an answer in several small pieces and then closes. It should pin down that `head` holds exactly the first `kListReplyHeaderSize` bytes, that `total` counts every byte, and that `answeredAt` falls at or after the first piece and before the close. A second case should use a server that never answers: `exchange` must return false with a timeout error once the deadline passes. A third case, where the peer resets the connection, should give a non-timeout error.